Ctrl+letter shortcuts misbehave when Qt has given keyboard focus to a different widget than the form model considers focused. The shortcut goes to that widget instead of where the model's focus is. A window shortcut should always act at the model's focus and never move it.

In Binder::keyPress, once modelKeyCode turns the event into a model key, the code chooses between two calls. If there is a box, or the control c is the one form_->focused() reports, it dispatches userKey on that control. Otherwise it dispatches userKeyHere, which acts wherever the model's focus is. For ordinary keys this is right. But a Ctrl+letter combination is a window-level shortcut, and when it takes the first path it goes to whichever widget Qt delivered the event to. That can be the wrong target. It can probably also disturb the model's focus.

I'll treat any code in the range forms::keys::A to forms::keys::Z as a shortcut and always send it through userKeyHere, so the box and focused-control cases no longer apply to it. This assumes that modelKeyCode only yields letter codes when Ctrl is held. Plain letters are probably handled as text input elsewhere, and I still need to check that in modelKeyCode. The range check depends on A..Z being contiguous in the key enum, which also needs a look. A test should press Ctrl+letter while Qt focus sits on a control other than the model's focused one, or inside a box. It should assert that the shortcut acts at the model's focus and that focus stays put. Non-letter keys on the focused control should still go through userKey.